Suggestion cleaning has two problems. A candidate containing a long run of combining marks makes cleaning very slow, because the normalisation it relies on takes quadratic time. Albanian suggestions also come back with a lone "i" capitalised as the English pronoun, although in Albanian it is an article. Such candidates should be dropped, and Albanian text should keep its lowercase "i".

Every rule in `clean` after the scrubbing step normalises the text. When normalisation reorders a long run of combining marks, the cost grows quadratically, so one hostile or garbled candidate can stall the whole chain. No real continuation contains such a run, so I reject the candidate at the very top with `text::isStreamSafe(raw)`. I could instead repair it with `streamSafe`, which inserts grapheme joiners, but that would change the suggestion the user sees for no benefit. I only check `raw`. The typed `partial` and `prefixTail` may legitimately contain such runs, and ordinary candidates must still get through for them. Tests should cover both sides: a candidate with thousands of marks is rejected, a run just over the limit is rejected, and a typed text holding marks still yields "See you" and "ld is nice".

Separately, `capitalizeStandaloneI` runs for every language. I skip it when the `albanian` flag the function has already computed is set. Tests with "zgjerueshëm i" and "i figurës" pin this down, and the fake sq-AL dictionary needs those words added.